The cal file reader checks the heading before each Port A table (short circuit, open circuit, resistance) and before the low range table. Each check is copied out by hand with its own message, caption and status code, and the copies differ in small ways. That makes it hard to see what each heading really does, and easy to break one while editing another. I want the checks kept in one place, with each heading's rules written down side by side. What users see, the status codes, and the reading of the low range table must all stay exactly as they are today.

Today ReadCalFile reads the Port A data as three nearly identical blocks. Each block calls in.Next(), tests the line with HasHeading, and on a miss calls HeadingBox, sets vna_status and returns false. It then fills one pair of CalPointA fields from columns 2 and 3 of every row. The blocks differ only in small details. The short circuit block wraps its box in !Silenced() and sets kStatusNotLoaded. The open circuit and resistance blocks always show their box and set 2381 and 2382. The low range check, further down, shows its box with topmost false, sets 2383, and goes on reading rather than returning. The short circuit rows also carry freq, multstate, gainA and osc, which the other two tables share.

Those differences are the real content, and they are buried in near-copies. I plan to state each heading as data: the word searched for in the lower-cased line, the name the message uses, the caption, the status, whether an export silences it, and whether the box is topmost. Then one function, NextHeading, reads the next line and checks it. On a miss it shows the same "Cal file error:\rExpected: … \rRead : …" text as before and sets the status. It returns false both on a miss and when the file has ended. I fold HeadingBox and HasHeading into it.

For the three Port A tables I use a small array. Each entry pairs a heading with member pointers to the R and X fields, and a single loop reads all three. The shared columns are filled only when the table is the short circuit one. I test that by comparing the member pointer against &CalPointA::shortR instead of adding a flag, because it is exactly the table that owns those columns. The order of assignments within a row changes, but every value still comes from the same Field index, so the result is the same. I could have kept three hand-written loops and only shared the heading check. But the loops are as repetitive as the checks, and a table makes the one real difference between them easy to see.

The low range heading is the odd one, since a missing heading does not stop the read. With NextHeading returning false in two cases, I tell them apart by the status. If it returns false and vna_status is not 2383, the file ended and I return. Otherwise reading goes on and the load fails at its end, as before. One edge case: if the file ends there while vna_status already holds 2383 from earlier, the read is not cut short at that point. The next in.Fields() would most likely fail anyway, but I want to look at where else 2383 can be set. Captions keep their exact spacing, including the leading blank on formats 22–24 and its absence on 25.

Alongside this, the test support drops its own SplitLines and JoinLines in favour of the shared SplitCrLf and JoinCrLf from support/file_lines.h. The test files switch their calls to match. That is mechanical but has to land together with this change.

Tests should pin the behaviour per heading. They should damage each heading in the golden file in turn and check the exact caption, box text and vna_status. They should show that the short circuit box is not shown while an export runs, while the open circuit and resistance boxes still appear. For a bad low range heading they should check that the box appears, the low table is still read, and the load fails at its end with status 2383. The golden file must still load and write back the same text, which shows that freq, multstate, gainA and osc are still taken from the short circuit rows.